Several test files each define their own copy of a small helper that writes a file, creating its folders first. The playlist storage switcher tests also have their own helper that reads a file back as text. The copies have already drifted apart. One does not create parent folders, one has a default content argument, and only one names the path when opening fails. The tests should share a single set of file-writing and file-reading helpers. Then every test behaves the same and reports failures the same way, and fixes are made in one place.

The storage switcher tests have a local writeFile, which makes the parent folder, opens the file with QVERIFY and compares the bytes written. They also have a local contentOf, which returns the file as a QString, or "<missing>" when it cannot be opened. The migration tests carry a near-identical writeFile. The ubiquitous file watcher tests have a variant that skips the mkpath, defaults its content to "#parvik:2\n", and uses QVERIFY2 with the path. Three copies with small differences mean that a failure in one test reads differently from a failure in another. It also means a test can quietly rely on a behaviour its own copy happens to have.

I want one header under tests/support, next to LogCapture, with inline functions in the vessa::test namespace. For writing, I take the most forgiving and most informative form. It always makes the folders and always reports the path through QVERIFY2. That is a strict superset of every copy, so no caller loses anything. I drop the default content argument. Hidden content in a shared helper would surprise readers, so the single watcher call that relied on it passes "#parvik:2\n" explicitly. The watcher's init already calls mkpath itself, so the extra mkpath in the helper is harmless there.

For reading, I return QByteArray instead of QString. The tests compare exact file bytes, and decoding to UTF-8 only adds a step that could hide an encoding difference. The migration tests' snapshot helper builds "name=content" strings, so I leave it alone for now rather than fold it in. The switcher tests' namesIn also stays local, since it is specific to them. The missing-file sentinel stays "<missing>". That way an absent file still shows up as a readable mismatch and not as an empty string that could pass a comparison against empty content.

QVERIFY and QCOMPARE return from the enclosing function. Inside a void helper they abort only the helper, and the test then continues. That was already true of every local copy, so moving the helper does not change it. Callers that must stop on a failed write can still check QTest::currentTestFailed, as before.

In the switcher tests, the calls to contentOf become fileContent and compare against narrow string literals such as "local A", "cloud B" and "A". QCOMPARE between a QByteArray and a const char literal needs a usable overload. If it does not compile cleanly, the expected values need QByteArray wrapping. This includes the comparison inside the lambda that checks the files are in place when a switch is reported. Each test file gets the include and using-declarations for only the helpers it uses. The tests themselves pin the behaviour: copied files have the expected bytes, and the watcher still starts from a seeded Old.parvik.